The Linux graphics class takes the host's run loop only through a Linux-specific setter, so platform-neutral code such as the editor view has to know the concrete Linux type just to pass the run loop along. The run loop should be reachable through the common graphics interface so callers stay portable.

Right now IGraphicsLinux has SetRunLoop, which takes a Steinberg::Linux::IRunLoop* and stores it in mRunLoop. OpenWindow then registers its timer and X handler with that loop, or with nothing when it is null, in which case the caller has to drive Pump(). The view gets the loop from the host's IPlugFrame. Because the setter exists only on the Linux subclass, whoever calls it probably has to downcast or put the call behind a platform guard. I want to turn this into an override of a virtual on the base graphics class that takes a void*, and cast it back inside. A void* keeps the VST3 Linux header out of the shared base. The base version presumably does nothing on other platforms, and that still needs checking. Null handling and ownership do not change: the pointer is not owned, and the editor holds a reference while its handlers are registered.

The base declaration and every call site of the old name also need updating. The new PollRunLoop and TestPlugFrame give me a way to test this. I hand a PollRunLoop to the view through the frame, open the window, and check that a timer is registered and fires inside Run(). I also check that closing the window unregisters both the timer and the fd handler, so their references are released.